On small screens, file dialogs can open taller or wider than the available screen area. This affects the open panel, the save panel and the folder picker. Their buttons or parts of their content then end up off-screen and out of reach. Each dialog should open sized to fit the screen, but never smaller than its content needs.

Today OpenPanelHelper::showOpenPanel builds a QFileDialog, sets its name filters and window modality, and then shows it at whatever size Qt picks. There is no check against the screen, so on a small display the panel can spill past the edges. The same gap exists in SavePanelHelper and the folder dialog. There is already a ScreenFit::fitted helper that bounds a size to the available area. What is missing is a shared step that applies it to a dialog before it first shows. I am adding ScreenFit::fitDialog for that and calling it on `window` right after the modality is set. That keeps the logic in one place instead of copying the resize into three call sites.

The size to fit should be the dialog's own size if it has already been resized (WA_Resized), and its sizeHint otherwise. The result must never drop below minimumSizeHint. On a very small screen that floor wins over the screen bound. A test should pin down that the fitted size stays within the available area and never falls below the minimum hint.